On the control entry form, the mean, SD and limit boxes show rounded text. Saving the level, or calculating limits from it, re-reads that text, so a value the user never touched comes back rounded. Untouched targets should keep their exact stored values. Only values the user actually types should change.

Right now every target box is loaded as converted, formatted text. On save, EnteredValue re-parses that text. SScmdCalculateLimits_Click also works from the canonical text of txtMean and txtSD. So any digits the display drops are lost on a round trip. I want each shown target to remember the stored value behind its text, and use that value while the box still holds exactly that text. A keystroke should break the link. So the single KeyPress loop over all five boxes splits in two. txtSDMultiplier keeps the plain LevelDataKeyPress, because it has no unit and is shown with all its digits. The four targets go through TargetBox, and after LevelDataKeyPress, if KeyAscii is still nonzero, they mark the target as typed. That way a rejected key does not drop the stored value.

Comparing text alone is probably not enough. Retyping the same text should still count as an edit. So the typed mark is the main signal and the text match is a backstop, for example after a paste. ClearLevelData must clear the remembered values. Tests should pin down three things. Saving an untouched level writes back the same mean, SD and limits. Typing in a box makes it parse. A key that LevelDataKeyPress rejects keeps the stored value.